Image data in the imaging library has to be freed by hand. Every test and codec that creates a TImageData or an array of them must remember a guard object or an explicit free call, and the GIF loader frees its frames and cache in its own destructor. Forgetting one leaks memory, and freeing twice is easy to do by accident. Image data should release its own pixel and palette buffers when it goes out of scope or is cleared. Callers reach pixels and palettes through accessors and no longer manage the lifetime. The GIF tests should follow that model and keep checking the same results.

Today TImageData exposes Bits and Palette as raw pointer fields, and ownership sits with the caller. In the GIF tests each TDynImageDataArray is paired with an ImageArrayGuard and each lone TImageData with an ImageGuard. The Loaded helper frees its array in its destructor with FreeImageArray. On the codec side, TGifLoader has a destructor that calls FreeImageArray on FFrames and FreeImageData on FCache. ReadFrame also wraps its temporary frame in an ImageGuard. It is bookkeeping at every site, and it is only correct while nobody forgets a guard.

The root cause is that the image type does not own its buffers. The fix I want is to make TImageData own its storage so that destruction and container clearing release it. Pixel and palette memory is then reached through Bits() and Palette() accessors instead of public pointer fields. With that in place the guards are unnecessary, and keeping them alongside an owning type would be at best a redundant second release path. So I drop them rather than turn them into no-ops. The explicit FreeImageArray call in Loaded becomes Images.clear(). That is arguably redundant in a destructor, but it keeps the helper's intent obvious and mirrors how the MNG and DDS tests handle their own Loaded helpers.

In this test file the work is mostly mechanical. Every read or write through Bits or Palette becomes a call. That covers the std::fill over the 2x2 index-five image, the random index and palette filling in the giflib cross-check, the reinterpret_cast to TColor32Rec on loaded pixels, and the palette assignments in the multi-frame and by-file-name tests. Pointer arithmetic such as Bits() + 4 or Bits() + Size stays valid as long as the accessor returns a plain byte pointer. The palette accessor must still yield something indexable by integer, with writable R, G, B, A and Color members.

The edge cases follow from ownership. A default-constructed TImageData that NewImageData never fills must destruct cleanly. Palette() has to return null for non-indexed formats, because other tests branch on it. Copying a TImageData, for example when building the save list from images, must not alias the buffers in a way that frees them twice. I also need to check that gif_test::SaveGif accepts the array in the form the other test files now pass to their savers. In the MNG and DDS tests that form is testing_support::SaveImages. The refuse-oversized test allocates 65536 by 1, and that allocation still has to be released without a guard.

Other code has to move with this. TGifLoader's destructor goes away because its members now clean up after themselves. ReadFrame uses Palette() and Bits() for the memcpy, for MakeBitLayoutPalette, for the transparency tweak and for the LZW decode target. The MNG and DDS tests get the same treatment. Any remaining FreeImageData or FreeImageArray callers elsewhere still need a look so that nothing frees owned memory by hand.

The tests should pin down that behaviour is unchanged. The 2x2 writer test still compares exact bytes. The giflib reference still reads our indices and palette back, and our reader still composes the expected ARGB colours. The uncomposed-frames test still sees index 1 and a transparent palette entry. On top of that, running the suite under a leak checker should show that dropping the guards leaks nothing.